Message templates can't cope with missing client data or with formatted bodies. When a client's field is empty or blank, the message just has a gap, and the send is flagged for an empty field. Authors should be able to write a fallback, as in `{{Name|Client}}`, that is used only when the field is empty or blank, and that field should then no longer count as empty.

Separately, when the body is HTML, a value like `<b>O'Neil & "Co"</b>` is pasted in raw and breaks the markup. Client values in an HTML body must arrive escaped, while the author's own text is left alone.

Today a FieldTemplate breaks its text into pieces: literal runs, quoted text, and placeholders that either name a column or are unknown. `fill` puts each field in exactly as read. `usesEmptyField` and `emptyPlaceholders` report every used field that is empty or blank on a row. An author therefore can't avoid a gap for a missing name, except by dropping the placeholder. A formatted body gets the raw value, so a client's "&" or "<" is read as markup. I want to handle both needs in the same pass, because both are about how a value enters the text.

For fallbacks, the first "|" inside a placeholder ends the name. The rest, trimmed of blanks, is the fallback. So `{{ email | -- }}` writes "--", and `{{6|}}` writes nothing, which is a deliberate way to silence a field. A piece needs to record where its fallback sits in m_text. A field that has a fallback is never counted as empty, so `{{Name|Client}}` on the blank row must not make `usesEmptyField` true. The same field written bare in the same text, `{{Name}}`, is still reported.

A fallback must not make an unknown name known. `{{Nmae|x}}` stays unknown and is left as written. `{{|x}}` has an empty name and is unknown too. A bar inside quotes, `{{"a|b"}}`, is quoted text and not a separator.

For HTML, one obvious route is to escape the whole filled result. That would destroy the author's own markup. Another is to escape values when the CSV is read, but the plain-text body needs them exactly as read. So `fill` takes a mode whose default keeps today's behaviour. In HTML mode only client values are escaped: &, <, >, " and '. Quoted text and fallbacks are the author's words, already HTML, and go in unchanged. That is why `{{"&amp;"}}` stays "&amp;" and a fallback of `<i>Client</i>` stays markup.

Beyond the header, which already describes this, the message-sending side probably has to choose the HTML mode for a formatted body. That still needs a look alongside the formatted-body mail tests.

In this test file, the shared CSV gains an eighth column, Firma, holding `<b>O'Neil & "Co"</b>`, so it exercises every escaped character. With eight columns `{{8}}` becomes a real field. The "names no column has" row therefore has to move to `{{9}}` to keep testing a number beyond the widest line.

New data rows should pin down these cases:
- On row 1, whose fields are empty, blank or missing, the fallbacks are used, including the empty one and the trimmed one.
- On row 0 the fallbacks are ignored.
- A mixed text on row 1 shows the bare Name's blank value kept verbatim, `{{Nmae|x}}` and `{{|x}}` reported as unknown, the quoted bar passing through, and only `{{Name}}` reported as empty.

A new slot should compare three fills:
- the HTML fill of row 0, with the escaped value, the untouched quoted entity and the real name;
- the HTML fill of row 1, with a missing Firma and the `<i>` fallback;
- the default fill of row 0, showing the value unescaped as before.

`subjectAndBodyReportTogether` should also check that a field with a fallback doesn't trip `usesEmptyField`.